The computer opponent in our Catan-style game plays by fixed rules. It places its opening pieces, trades surplus to the bank, and builds what it wishes for. It is easy to beat. We want a stronger computer player that a seat can be switched to. It should try the moves open to it and pick the best. It must make only moves a person could make by clicking, at the rates that seat really has with the bank. This gives experienced players a real opponent, and it lets strength settings be tuned with the simulator.

Today the rules header declares seatForComputer with no word about strength. Bank rates exist only as computeHarbourRates, which writes tradeStep for the current player and clears tradeModus as a side effect. Nothing in the header tells what the seat on turn may legally do. A player that searches the moves needs a single source for them. Without it, the search would either copy rules scattered through the click handlers, or it would propose moves the game then refuses.

So I am adding an action list to the rules header. ActionKind covers roll, road, settlement, city, trade and end turn. Action carries the edge or spot in at, and pay, want and rate for a trade. MAX_ACTIONS is sized 72 + 2 * 54 + 20 + 1: the edges, the spots twice (settlement and city), the twenty ordered pairs of pay and want kinds, and one slot for roll or end. listActions fills a caller's buffer in a fixed order and returns 0 when nobody may act. That fixed order keeps ties broken the same way each time. actionListed lets the player check a choice before clicking. rollDue and turnRolled expose the turn's phase. Each action is described as a click a person would make, so the computer drives the same click path through clickPiece and postClick rather than editing state directly.

For trade rates I am splitting the computation out as harbourRates(p, rates). A search has to read a seat's rates without touching tradeStep or clearing tradeModus. computeHarbourRates keeps its behaviour by calling harbourRates for player. The rates stay as they are: 4 by default, 3 with a general harbour, 2 at the kind's own harbour. Trades are listed only before building mode and only from cards not already on the offer. That mirrors what the dialog allows.

I am also updating the seatForComputer comment: clicking a computer seat switches its strength. Tests should pin down several things. In the opening, only the placement that is due is listed. Before the roll, only the roll is listed. Trade actions use harbourRates and disappear once building starts. Every listed action passes actionListed. The count never exceeds MAX_ACTIONS. Finally, computeHarbourRates still yields the same tradeStep.